Turning an automation date into a point in time is done inside Value::asTimePoint, with its own copy of the civil-time-to-struct-tm code. The opposite direction already lives in the date/time helpers. I want both directions in one place so they cannot drift apart.

Right now Value::asTimePoint converts the serial to a CivilTime with civilFromDate. It fills a std::tm field by field, sets tm_isdst to -1 so the zone's rules decide daylight saving for that day, and runs it through mktime and from_time_t. That is the inverse of quelo::dateFromTimePoint, which already lives in the date_time helpers. The same tm-filling code also appears in formatTime there. So the conversion logic is split across two files, and the tm setup exists in two copies.

I'll add timePointFromDate to the date_time header next to dateFromTimePoint. I'll factor the tm filling into a small internal helper shared by the new function and formatTime. formatTime still sets tm_wday itself, and only the new function sets tm_isdst. asTimePoint then becomes a one-line call, and the ctime include goes away from this file. Behaviour should be unchanged. A test should round-trip a local wall-clock date through timePointFromDate and dateFromTimePoint, ideally on days near a daylight-saving change.